Several places in the code (this key-mapping function, the editor, the calculator and its display, and the terminal key decoder) each write the control-character codes as bare numbers or as their own local constants. I want one shared set of named character codes in the keys header, used everywhere, so the values can't drift apart and the key-handling code reads clearly.

Right now KeyForChar switches on raw numbers: 8, 9, 13, 27, ' ' and 127. It returns KeyEvents built from the same literals, with ShiftCtrl set for 127. Meanwhile the editor header defines CharBackspace, CharTab, CharEnter and friends. The calculator redefines CharBackspace and CharEnter privately, and the calculator display has its own CharEnter. I'm moving all of these into the keys header next to the scan codes. The scan codes already live there, though the editor header and the calculator don't include it yet.

In this function I only replace the literals with the names: CharBackspace, CharTab, CharEnter, CharEsc, CharSpace and CharCtrlBackspace. The mapping stays exactly as it is, including 127 mapping to ScanBackspace with ShiftCtrl. The local definitions elsewhere have to go, or they will clash with the shared ones. The decoder's KeyForChar(27) calls should use CharEsc. A test should pin KeyForChar's output for each of these six characters.